The ignored-entry listing works out each entry's modification time from raw `lstat` fields right in the gatherer. Other places probably need the same value. That turning of a file status into a UTC date should live in one place, so every caller agrees on precision and time zone.

Right now `IgnoredEntryGatherer::ignoredEntries` calls `lstat` on each path. It builds `modifiedAt` itself: seconds times 1000, plus the nanoseconds divided by 1'000'000, passed to `QDateTime::fromMSecsSinceEpoch` in `QTimeZone::utc()`. That is the only reason this file includes `QTimeZone`. Any other file-listing code that needs a modification date would have to repeat this arithmetic, and the copies could drift in how they round or which zone they use. I'll move the conversion into a small shared helper in Shared/Foundation that takes the `struct stat`, next to `FilePath` and `PathBytes`. Then I'll drop the `QTimeZone` include here.

The helper has to keep the current result exactly: milliseconds rounded down from `st_mtim`, in UTC. The `lstat` call stays, so symbolic links still report their own time, not their target's. Entries where `lstat` fails still get no date. A test should check a known `st_mtim` with a sub-millisecond part and confirm the UTC millisecond value is the same as before.